The user-interaction layer can show messages and ask yes/no questions, but it cannot ask the user for a line of text. Code that needs that, such as entering a WIFI client's IP address or a GPS position, has nowhere to turn. It should be able to do so in two ways. One edits a value in place and reports whether the user accepted. The other returns the typed text, or the default when the user cancels. Tests must be able to script both.

Today every prompt in `Interaction` goes through `Message`: `ShowMessage`, `Error` and `AskYesNo` each build a request and compare the button id. Text input needs a different primitive. I'm making a single backend call, `AskText`, which returns `std::optional<QString>`, so that cancel stays distinct from an accepted empty string. I'm building `InputQuery` and `InputBox` on top of it in the base class. That way each backend, the Qt one with a `QInputDialog` and the scripted one for tests, only implements the primitive, and the cancel rules live in one place. `InputQuery` leaves the caller's value untouched on cancel and returns false. `InputBox` falls back to `defaultValue` through `value_or`.

`ProgramTitle` also leaves its anonymous namespace so other files can use it, probably for dialog captions. It still needs a declaration in the header. Tests should pin down several cases. An accepted answer overwrites the value, and a cancel returns false with the previous value kept. A cancelled `InputBox` yields its default. An input box the script did not expect is reported as a failure.